When startup stops before the working tables are filled, for example because a loader fails, the quit still asks "Save All Sheets ?". Answering yes saves the tables as an earlier run left them, which puts that run's trades into the saved history a second time. After a load that never completed, quitting should ask only "Are U Sure?", save nothing, and still close the main window.

Today QuitApplication puts the same questions no matter how far startup got. The quit tests pin "Are U Sure?", then "Save All Sheets ?", plus the backup question when intAskBackupBeforeClose is on, and saving copies whatever sits in the working tables. If the load stopped early, those tables still hold the previous run's contents, so a save would add its trades to the saved history again. The quit needs to know whether this run ever filled them. I plan to keep that as state on the session: the main window's load sets it once filling succeeds, and QuitApplication offers neither the save nor the backup when it is unset. The alternative is to infer it from the tables themselves, but that cannot work, because stale rows look exactly like fresh ones.

In the existing quit fixture the flag has to be set to true, the way the main window's load leaves it, so the current tests keep their meaning. The new test clears the flag and turns the backup setting on. It checks that the only question is "Are U Sure?", that nothing is saved, that the outcome is Ended, and that CloseMainWindow still runs. The startup test for a failed load probably needs updating as well: it should show the loader's error first and then only "Are U Sure?".